The WebKitWebViewTest case about a plain location change not being vouched for as a main-frame navigation is flaky on slow machines. It should pass reliably: it must always observe both the inner-frame `ytplayer://onReady` and the later main-frame `ytplayer://onStateChange` navigation, whatever the machine's speed.

Right now the page's load handler queues both navigations itself. One timer sets `location.href` to `ytplayer://onReady` at 0 ms, and another calls `mainFrameNavigate` 50 ms later. The test then waits for two delegate events. WebKit drops a navigation that a newer one overtakes before its policy decision is made. On a loaded machine the 50 ms gap may not be enough, so the first navigation never reaches the delegate and the wait for two events times out or records the wrong lists.

I would rather not stretch the delay. Any fixed gap can still lose on a slow enough machine. Instead the page keeps only the first timer. The test runs the main loop until at least one event has arrived, then calls `mainFrameNavigate` through `evaluate`, with a trailing `0` so the script has a plain value to return. After that it waits for the second event as before. The assertions stay unchanged: `innerFrames` holds only `ytplayer://onReady`, and `mainFrame` holds `kBaseUrl` and then the onStateChange URL. Each wait is bounded by `kTimeout`, so a missed event fails the test instead of hanging it.